Saving a document that was loaded from a file and barely touched still copies nearly every chunk through the write buffer. Every small chunk's header and body are appended to memory before they reach the file, so re-saving a large file with many small resources does far more copying than it needs to. When chunks are unchanged since loading, their bytes already sit in memory in exactly the form the file needs. Saving should write those stretches straight out. The output, its SHA-256 and the written-size check must stay exactly as they are now.

Today `SaveFile` builds each chunk's header with `PrintHeader` into a local array and hands it to `StreamWriter::put`, followed by `Body()`. The writer sends pieces of `kDirectSize` (64 KiB) or more straight to the device after flushing its buffer. Anything smaller is appended to a buffer of up to `kBufferSize` (1 MiB), which `flush` sends out. So every chunk under 64 KiB, header included, gets copied once, even when it is byte for byte what was read. The document does not keep the loaded file at all. Loaded bodies probably share its storage, but once loading ends nothing ties a body back to its place in the file.

My plan is for `loadBytes` to keep the loaded `QByteArray` in a member. `Clear` should drop it. I only keep it when the array has capacity of its own. A zero capacity probably means the bytes are borrowed, as with `fromRawData`, and may vanish later. At save time, a body qualifies when it is non-empty and its data pointer lies inside the kept bytes at least a header's length past the start. The header that this save is about to write must also equal, by `memcmp`, the bytes just before the body. That check matters because a resource's ID, name or format may have changed while its body stayed shared. In that case the header differs and the chunk goes the normal way. I compare addresses as `uintptr_t` rather than raw pointers, because the body may point anywhere, not only into the kept array.

A qualifying chunk goes to the writer as one span, header plus body. The writer remembers a pending run and extends it when the next span begins exactly where the run ends. Consecutive unchanged chunks, and in the best case the whole chunk area, therefore become one run, sent with no copy. To keep the byte order right, `put` must send any pending run before it buffers anything, and starting a new run must first send the buffer. Only one of the two is ever pending, and `flush` sends both. I could instead just lower `kDirectSize` so that small bodies skip the buffer. That trades copies for many tiny system calls, and it still copies headers.

A run can be very large, so `send` should hash and write it in pieces of `kBufferSize`, as buffered output goes out. It returns false as soon as a write comes up short. `m_written` grows per piece, so the final check against `mapStart + map.size()` still catches a short write.

Alongside this, I move the per-record held key out of the `QHash` keyed by record pointer and into a field on `clsResource`. `clsResource` then declares `clsIFF` a friend. `append` sets the field, and the search in `take` reads it directly. `take` and `Clear` no longer need to clean up a map, and `parseChunks` no longer reserves one.

Tests should show that saving an unchanged loaded file reproduces it byte for byte, with the same SHA-256. They should then change only one resource's ID or name and confirm that its new header is written, with neighbours unaffected. Other cases worth pinning down: an edited body, chunks reordered, deleted or added between stored ones, empty bodies, and bytes loaded without their own capacity. In every case the output must match what the current code would write. After `Clear` or a fresh load, nothing should refer to the old bytes.